Exported PDFs carry no title today, only the creator string. PDF viewers and print queues therefore show a file name or nothing at all. Callers should be able to give each exported PDF a title, such as the document's name, so that people can tell the jobs apart. Callers that give no title should keep working as they do now.

WritePdf sets up a QPdfWriter on a buffer. It sets the resolution, an A4 portrait layout without margins, and the creator "経営事項審査ー測点", then paints sheets firstSheet through lastSheet. It never sets a title, so the title metadata stays empty. Viewers and print spoolers read that field when they label a job, so every job looks the same. The caller already knows the document's name and has no way to pass it in.

I will add a std::string titleUtf8 parameter after the drawer. In the header it defaults to an empty string, so existing call sites still compile unchanged. When the title is non-empty I convert it with QString::fromStdString, which reads it as UTF-8 and keeps Japanese names intact, and pass it to setTitle. When it is empty I leave the writer alone rather than set an empty title. The header comment should say what the title is for. Call sites that have a document name, probably the print or export code in the frame, still need a look so they pass it, perhaps the DisplayTitle. A test should check that the written PDF's Info dictionary holds the given title, and that nothing breaks when no title is given.